When an automatic download cannot write its file, or writes it but leaves part of the follow-up undone, the auto-download log records nothing useful. It gives no reason for a failure, and it stays silent when the unit's clock was not set because the PC's year is outside what the unit keeps, when the memory was not erased because the firmware cannot clear the counter inputs, or when the unit did not confirm the erase. A manual download also fails to warn about the counter case. Both the log and the user need to know what happened and why.

Today `UnitSession::DownloadData` builds a `failure` text when the file is not written, but it only shows that text in a prompt for a manual download. An automatic one drops it, so all the auto-download loop learns is the result of -1. The follow-up steps are just as quiet. When `UnitClockBytes` refuses the current time, nothing is sent and nothing is said. When `ClearCounters` runs on firmware 44 or below, it does nothing and returns 0, so the unit is neither cleared nor erased, and a manual user is not told either. An unconfirmed erase reaches `TellEraseNotConfirmed` only when the download is not automatic.

I want the session to keep what happened where the automatic side can read it. One public `DownloadFailure` string holds the same text the manual prompt shows. A `DownloadNotes` list gets one text per thing left undone. The auto-download link can then expose both and put them into its log line. I'm not widening the int result into a code, because callers test it as 0 or -1 and the user needs the file name and the system's reason, not an enum. Both fields are cleared at the start of every download, so a good run never carries over an earlier failure. An `ECommError` or `EUserInterrupt` still escapes by exception. Its text travels that way, and `DownloadFailure` stays empty for it.

The clock note should name the year the PC has, plus the range the unit can keep (`UnitFirstYear` to `UnitLastYear`). So I decode the same `now` that I pass to `UnitClockBytes` instead of reading the clock twice. For counters, I add `CanClearCounters()` (firmware above 44) beside `ClearCounters`, so the test and the header comment agree. On old firmware the note is recorded and, for a manual download, also shown as a warning. This is the one case where a manual user gains a prompt. The erase note reuses `EraseNotConfirmedText`, and the manual path keeps calling `TellEraseNotConfirmed`.

Tests need to cover several cases. A failed write in an automatic download must leave the target and reason in `DownloadFailure`. A PC year outside the range must send no clock and add a note naming that year. Firmware 44 with counter clearing chosen must add the not-erased note, and a manual download must also show it as a warning. An erase the unit does not acknowledge must add its note. A second successful download must report no failure and no notes. On the auto-download side, the fake link's `downloadFailure` and `downloadNotes` should show up in the log lines.